A sample whose device the host does not know can never be sent, yet the journal keeps it forever. It holds its segment on disk and keeps coming back. Such samples should be counted as dropped and let go. Samples that are only skipped for now should come round again on the next read, without unsending anything.

Today a sample leaves the journal only through confirm(), which probably marks it Confirmed and calls removeIfDone on its segment. Nothing lets a caller say "this sample is hopeless". So a sample for a device unknown to the host sits unconfirmed and pins its segment. The only way back to the start is unsendUnconfirmed(). That one also flips handed-over samples back to unsent and bumps the unsent counts, which is wrong when no new connection has happened.

I'll add discard(where). It finds the segment, returns quietly if the segment is missing, if the ordinal is at or past samples.size(), or if the sample is already Confirmed. Otherwise it bumps m_counts.dropped and reuses confirm() for the removal, so the segment cleanup stays in one place. I'll also split the read-position reset (m_readSegment, m_parser, m_ahead) out of unsendUnconfirmed() into rewind(), and have unsendUnconfirmed() call it. Tests should pin down that a discard bumps dropped exactly once, even if called again for the same sample, that it drops the segment once every sample is done, and that rewind() leaves the unsent counts alone.